Throughout the code, the question "is this move stored as a one-bit flip function or as a line?" is answered by checking `move.flip.getNode()` against null, with `==` in some places and `!=` in others. The test is opaque and easy to get backwards. Each place should ask the move directly, so the intent is readable and the rule lives in one spot.

In `search_moves`, `flips_only` is true when every move in `functions.moves` has a non-null `flip` node. When that holds, or when `parameters.IsOne()`, the search uses `reduced.by_functions`; otherwise it uses `with_state_moves(network)`. The same null-node test appears in many places: the trap reduction, the explicit successors, narrowing, the relational product, nested trap spaces, and node-function detection. Each copy depends on the convention that `flip` is empty exactly for moves kept as lines. If that representation ever changes, every copy has to change with it.

I'm putting a named predicate on `network_move`, next to the field comments that describe the convention, and routing every check through it, including this one. Behaviour stays the same: the predicate is exactly `flip.getNode() != nullptr`, and each `== nullptr` becomes its negation. The risk is in translating the negations correctly, so the existing tests over mixed flip and line networks should still pass unchanged. Those tests should cover this function's choice between `by_functions` and `with_state_moves`.